When `decrypt` gets input that cannot be a note at all, it blames the password. This happens with a file cut short mid-block, a stream of zeros, a huge sparse file or plain junk. The message is "wrong password or damaged file; nothing written", so users keep retrying passwords that were never the problem.

These inputs should instead say the input is not a Vellumpad note, or is damaged beyond opening, and still write nothing. A wrong password on a well-formed note keeps the old message.

The CLI tests need to expect this. They also need to keep up with the temporary-file bookkeeping for interrupted saves, which now lives in the cipher library.

Right now every decrypt refusal of input that does not open in the CLI tests ends in the same text, held in the `refused` constant: "wrong password or damaged file; nothing written". That covers a wrong password file, a valid note cut to 70 bytes, `/dev/zero` on standard input, a 64 GiB sparse file, and `junk.vpd` read by path or through standard input. Several of these have nothing to do with the password. For example, 70 bytes is not a whole number of cipher blocks, and no password could ever open it.

The library side already separates these cases. The `OpenNoteFile` test for the sparse file now checks `FailureCause::notANote` rather than matching the tail of the message. The CLI should therefore report that cause in its own words, and these tests are where that wording gets fixed. In `RefusesBadInputAndWritesNothing`, I give the truncated case the expected suffix ": not a Vellumpad note, or damaged beyond opening". I add a comment saying why: no whole number of blocks.

In `RefusesInputsItCannotSafelyReadAndWritesNothing`, I add a second constant, `noNote`, next to `refused`. The zero stream, the sparse file and both `junk.vpd` cases move to it. I leave the 300000000-byte run of 'A' on `refused` on purpose. That length divides evenly into 16-byte blocks, so it probably has the shape of a note and only fails when decrypted, which is exactly what the password message describes. The test should pin both sides of that line: input whose shape rules it out gets `noNote`, input that is shaped right but does not open gets `refused`. The plain wrong-password case must stay on `refused`. I am inferring that `junk.vpd`, `/dev/zero` and the sparse file each fail an early shape check rather than decryption. I still need to confirm that against the classifier before trusting these expectations.

The second need is the mapped-file test `AFileCutShortWhileMappedEndsTheProgramWithAPlainMessage`. It checks that a writer's temporary file, created as `decrypt -o` would create it, is removed when the program ends with the plain message. Today it creates that file through `cli::TemporaryNotingFileOps`. The noting of temporaries for interrupted saves now belongs to the cipher library: the atomic writer locks the target and removes abandoned temporaries, and `interrupted_saves.h` provides `cipher::NotedTemporary`.

So in that test I create the file with a plain exclusive `::open` at mode 0600 and register it by constructing `cipher::NotedTemporary` for the path. This keeps the test on the same bookkeeping the real save uses, and stops it from depending on a CLI wrapper that may go away. It means including `cipher/files/interrupted_saves.h`. The rest of the test stays as it was: the early return when creation fails, mapping `note.txt`, and the truncation.

Elsewhere, the CLI's error reporting has to map the not-a-note cause to this text, with "; nothing written" appended, for both a named input and standard input. Any other tests or documentation that quote the old message for these inputs probably need updating too, and I will look for them.